MIDI playback can stutter or drop out. The synthesizer is set up so that soundfont samples may be fetched from disk while audio is being rendered, which makes the audio thread wait on disk reads. Playback should render smoothly, with no disk access on the audio path.

In MidiDecoder::Open the fluidsynth settings currently turn on "synth.dynamic-sample-loading". With that on, fluidsynth loads soundfont samples lazily, when a preset is first used. Because rendering is driven by the audio callback (the player's timing source is "sample", so the song advances only as samples are rendered), that first use can happen on the audio thread, which then blocks on the disk and underruns. Setting the option to 0 makes the soundfont load fully when the synth is set up, before playback starts. That moves the cost to open time and uses more memory for large soundfonts. I accept that, since glitch-free audio matters more here.

A pre-warming step that triggers every preset in advance is another option, but it is fragile and only reaches the same state in a roundabout way. The setting must be applied before new_fluid_synth, and the ordering here already does that. I will add a short comment explaining the choice. A test should check that the decoder opens with the setting at 0. If possible, it should also check that the first render after a program change does no file I/O.